On the inpatient charge entry screen, the drug lines are priced, special-priced and saved using whatever is currently typed in the patient ID box, not the patient whose details the banner shows. If a user edits the box and then, without running a new look-up, adds items, changes quantities, saves or prints, the charges go to or are priced for the wrong admission. Pricing, amounts, saving and the printed slip should always follow the patient actually loaded on screen. The box itself should also not be left showing a patient other than the loaded one.

Today the pricing helpers in this file read the admission straight out of the find box. pricedPatient takes the QLineEdit and copies txtFind.text() into the InpatientPatient it builds. DisplayItem2 and DisplayItem call it with *txtFind, and CalculateAmount passes txtFind->text() to ApplyInpatientSpecialPrices. So the room mark-up comes from lblMarkUp, which reflects the loaded patient, while the admission comes from free text the user may have changed since. A line can end up priced against one admission and a mark-up that belongs to another.

The screen already records the loaded admission in shownAdmission_, and the save path, the charge slip print, writeQuantity and postingGrid are moving to it in the same effort. I will make pricedPatient take a QString for the admission and pass shownAdmission_ from both display paths and from CalculateAmount. Trimming the box text everywhere would not help, because the mismatch is about which patient is meant, not about whitespace. I could keep the box and the state in sync by resetting the text on every change, but the box has to stay editable for the next look-up. So the box gets its own guard: KeepBoxOnLoadedPatient in the lookup helpers puts the loaded patient back when focus leaves for anything other than cmdFind. The markup screen and the return screen get the same guard. On the markup screen, shownAdmission_ is now set before the banner is filled, and a cancelled find puts the box back.

One edge case is a screen with no patient loaded, where shownAdmission_ is probably empty. That should behave as the empty box did before, and the no-patient check in itemEntryConfig still needs a look. A test should load patient A, type B into the box without finding, then add a line and change its quantity. It should check that the unit price, the special-price amount and the saved admission all belong to A, and that the box goes back to A when focus leaves.